Generate and watch cannot look titles up on TMDB today. The settings file and the command line have no way to ask for a lookup, or to give a key for it. A second problem: when a watch service starts before its folder can be reached, for example a network share that is not mounted yet, Prepare refuses and the service ends. It then gets started again, over and over. The CLI should be able to run a lookup during generate and watch, reading the key from the settings or from the command line. A watch should wait for its folder instead of failing at startup.

Right now CliRun::Prepare resolves the folder with ResolveFolder and returns false if that fails. It then builds the ini path, home plus separator plus kIniFileName unless --ini names one, and switches on ReadSettingsFile by hand. An unreadable file is an error. A missing file is an error only when it was named on the command line; otherwise it only warns that every setting has its default. After that it fills request_ and picks between WholeTemplate and AddWhatTheyLack. Nothing in it knows about lookups. The new settings and lookup commands will need the same ini resolution and reading, so keeping that switch private to Prepare means copying it.

I'll move those two steps into shared helpers, SettingsFileOf and ReadCommandSettings. The missing/unreadable rules stay the same, but every command uses one copy. For the lookup, when arguments.lookup is set, I'll have PrepareTmdb fill a GenerateLookupSetup from the arguments, the settings and the ini path. If that fails, Prepare fails before anything runs. If it succeeds, I'll keep a GenerateLookup in lookup_. The setup code lives in the new lookup header, so the lookup command can build its client the same way, rather than Prepare doing it inline.

For the watch, I'll add a folderMayGo parameter. When it is true, Prepare skips ResolveFolder and takes FullPathOf the argument as it is. RunWatch then handles waiting for the folder and says why. The settings file is still read, so a bad ini stops the watch at once; it does not loop. The other option would be to retry inside Prepare, but that would block generate, which should still fail fast. The caller chooses, so generate passes false.

Callers of Prepare need the new argument, and RunWatch must report an unreachable folder itself. Tests should cover these cases: a watch on a folder that does not exist still gets through Prepare; a generate on it still fails; a missing named ini is still refused; and --lookup without a usable TMDB key fails in Prepare with a message. It is also worth checking that the drive-root series-title case still holds when the folder was never resolved.